Loading RTF into the rich text box goes wrong for non-ASCII content. The content arrives as an already-decoded string, so bytes in the code pages the RTF itself names get mangled. Non-RTF content should be read as plain text in the system code page. Callers also need a way to find out what colour a colour value, system colours included, actually shows in this box.

Today setTextRTF takes a QString and checks it for the "{\rtf" prefix with QLatin1String. Anything else goes straight to setText. The trouble is that RTF is an ASCII format. Its higher bytes are meant to be decoded by the code pages the document names, so turning it into a QString before the reader sees it throws that information away or misreads it. I'll change the parameter to a QByteArray and keep the same prefix test on raw bytes. Non-RTF content gets decoded through CodePage::decode as system-code-page text. Callers that read files will probably need the new LoadBinaryFile instead of a text load, and every caller needs a look.

I'm also pulling fromOleColor(color, palette()) out of setSelColor into a public colorOf, so others can resolve a value, system colours by this box's palette, the same way. The header comment says error 380 for none, which depends on fromOleColor and still needs checking. The lostObjectCount comment should mention footnotes, if the reader drops them. Tests should check that non-ASCII RTF bytes and plain text both decode correctly, and that colorOf matches what setSelColor applies.